The chat window's output transcript grows forever. Every incoming line is added one text run or emoticon at a time, and each insert lays the text out again. A long chat, or one line with many emoticons, gets slower with each piece. The transcript also has no cap, so memory and layout cost keep rising. I want incoming lines added at a cost in proportion to their length. I want the oldest whole entries dropped once the transcript passes its bound, with the view not jumping, so the newest text stays in sight and the layout matches one built from scratch.

Right now `QeEdit::InsertText` deletes the selection, appends glyphs for each character (skipping non-digits under `kNumberOnly`), then calls `Changed(from)`, which relinks and rebuilds lines from `from`. The chat output view calls `InsertText` once for each slice of text between emoticon markers, and probably calls `InsertImage` for each emoticon. A line with many pieces therefore pays for a layout pass per piece, and the cost grows with the square of the piece count. Nothing ever removes old glyphs from the transcript either.

First I'll split the glyph-making loop out of `InsertText` into a private `AppendText` that does no layout. `InsertText` keeps its behaviour by calling it and then `Changed`. `InsertPieces` takes a vector of `QeEditPiece`. A piece with an empty emoticon goes through `AppendText`. Any other piece becomes a `QeEditGlyphImage` when `IsFull()` is false and the image loads, and is left out otherwise. `Changed` then runs once at the end. The output view will build that vector instead of calling `InsertText` and `InsertImage` one by one.

For the cap I'll add `RemoveLeading(count)`. It walks forward from `m_begin->next`, stopping at `m_end`. A selection start among the removed glyphs moves to `m_begin`, and a selection end among them moves to the first kept glyph. I note the kept glyph's line top before deleting, and scroll `AxisY` by the height lost, clamped with `std::min(0, ...)`. That keeps the visible text in place. A full `Build` after every trim would be wasteful when whole paragraphs go. So when the glyph before the kept one is a line-break anchor and both lines exist, I'll let the layout drop the leading paragraphs and shift the remaining boxes up. That needs a new `QeEditLayout::DropLeading`. It refuses the shortcut when the zero-width head would change the first line: a head that has width or is taller than the line, or a first glyph wider than the layout. It also refuses when `keep` is 0 or past the last paragraph. In those cases I fall back to `Build`. If `count` removes nothing, the method returns at once.

On the view side, `AppendLine` records how many glyphs each entry added. It pops whole entries from the front while the total exceeds `kMaxTranscript` and more than one entry remains, then calls `RemoveLeading`. Lines longer than `kMaxLineLength`, and entries too big for the transcript, get cut and marked with "…", never inside a surrogate pair.

The test should feed a few hundred entries and check several things after each append: the caret stays inside the visible area, the glyph count ends within the bound but near it, the text starts on an entry boundary, and the newest entry is present. It should also check that glyph boxes are identical after `Relayout()`, which proves the shortcut layout matches a fresh build. A separate case should cover an overlong line being cut and marked.